Several benchmark programs each carry their own identical copy of the routine that times a window against its bare floor query and prints the comparison row. The copies can drift apart, and any fix to the timing or the output has to be made in every copy. The timing and the printed row should be defined once and shared by all these benchmarks.

In this benchmark, the anonymous namespace holds a `compare` that warms up by running the window and the floor once each. It then runs three rounds whose order alternates between window-first and floor-first. For each run it records processor seconds through `processorSeconds()`, takes the window's wall time from a `QElapsedTimer`, and prints lines, label, rows, the two medians, their ratio and the median wall time. At least two other benchmarks have the same function word for word. I plan to move it into the shared header that already gives them `runBare`, put it under a name that says what it does, and drop every local copy.

The header then has to include `<functional>`, `<vector>` and `BenchClock.h` for `processorSeconds` and `median`. It also has to mark the function `inline` so it can be defined in a header. I need to check whether `QElapsedTimer` already reaches that header by some other include. Besides dropping the local copy, the only change in this file is the call site. The body stays byte-for-byte the same, so the printed columns do not change. One check is that each benchmark's output keeps the same format and row counts as before.